Quiz names are checked only for whether they can sit inside a column name. A name holding one of the capitals S, X, Z, M or R is still accepted, yet exam names are decoded by those letters, so it can be misread later. When a name is refused, the teacher gets no hint of which character caused it.

Separately, the full mark shown for an exam is guessed from its scores: 150 when any score is above 100, otherwise 100. This happens even when a full mark was stored with the exam in the section's registry. The score-entry and single-exam windows should show the stored full mark and should agree with each other.

Right now `isValidQuizName` just hands the name to `db::isValidIdentifier`. That says yes or no, and the caller shows a fixed message. I want one call that gives back either an empty string or a message that names exactly what is wrong. An empty name still gets `kQuizNameMessage`, which I'm moving into the header so the window and the check share it. Otherwise I collect each offending thing once: a leading blank, "控制字符" for any `QChar::Other_Control`, and each bad character quoted. A character counts as bad if it is one of SXZMR, or if `isValidIdentifier` turns down "a" followed by that character. Putting "a" in front tests the character alone, so a leading space doesn't trip every check. The found items are joined with "、" into one sentence.

For the full mark, I'm adding `examFullMark`, which reads the registry table (`registryTable(sectionTable)`). It first checks that the connection is ok, that the name is a valid identifier, and that the table exists. Then it takes "满分" for the matching "考试名", newest "ID" first, and returns the first value that `parseFullMark` accepts. If no row gives a usable value, or the table is missing, it falls back to `FullMarkOf(scores)`. I'm keeping that fallback so exams without a stored mark behave as before. I'm putting this in one function, not repeating the old >100 check in each window, so every window asks the same place.

Both windows have to switch over. The single-exam window probably still needs to check that its chart box can take the returned value. Tests should cover: a stored mark beating the score-based guess; a registry row that doesn't parse being skipped in favour of an older valid one; a missing registry table; and refusal messages that list each S/X/Z/M/R, quote or leading space exactly once.